The result file promises exclusive use until the process ends, but nothing stops a second instance from opening the same path. That instance also truncates a report the first one is still writing. A failed write can also leave a partial report behind. Creating the file should fail with the usual "Cannot create file" error when another process holds it, and leave that file untouched. A failed write should leave the file as it was before that write.

Today `TOutputFile::Create` creates or truncates the file and keeps the descriptor in `fd_`. `Write` raises `EWriteError` when not every byte gets written. Neither promises anything about other processes or about the bytes a short write leaves behind. The header says "exclusively", but the contract does not back it up. Order matters in `Create`. If I open with truncation and only then try to lock, a second instance has already emptied the first one's report before it fails. So the file has to be opened without truncating, locked non-blockingly, and only then cut to zero. When the lock fails, I close the descriptor and raise `EFCreateError` with the same message as any other create failure. I keep that message because callers probably depend on its text.

For `Write`, I record the offset before writing. On a short write or an error I truncate back to that offset and seek there, then raise `EWriteError`. The truncation itself can fail, so the original error still has to be raised. I also rewrap the long declarations and indent the access specifiers to match the other headers. Tests should hold the file with one `TOutputFile`, check that a second `Create` on the same path throws and leaves the content intact, and force a short write to confirm the length is unchanged.